When a chain is laid along a space curve for the walls, the height reference is taken from the middle of the whole line set's bounding box. Any extra line in the set shifts that height. Wall heights should instead be measured from the chain's own axis, the line the pieces' reference points and handle nodes lie on, whatever else the set holds.

Today synthesizeAlongSpaceCurve calls set.computeBoundingBox() and sets S.m_WallMidHeight to the midpoint of m_minY and m_maxY. That box covers every line in the set, including a guide curve or any other extra line. The pieces' reference points and the handles' nodes sit on the chain's axis, not at the box's middle, so an extra line skews every wall height. I want one shared definition of that axis height, declared in this header next to WallFrame. That way the plane layout along the guide curve and the space-curve walls can both use it. I define it as the current y of the node cage 0 starts from: the first node of m_ArtiGraph_E[0], read from m_ArtiGraph_Vcur.

Edge cases: with no edges it reads node 0, and with a node index out of range for m_ArtiGraph_Vcur it returns 0. Using Vcur rather than the built positions means a dragged node moves the axis with it. A test should check that adding an extra line to the set leaves the wall mid-height unchanged. The other callers that used the bounding-box midpoint probably still need a look.